The sidetone tests have grown long and repetitive. Rendering, reading marks and spaces, and checking pitch and level are each spread over near-duplicate tests and local helpers. The shared keying reader they rely on now trims silence at both ends and joins short stretches itself, so the tests should read keying through it rather than re-trimming by hand. I want the same behaviours pinned in less code. Two gaps should be closed: a queued character that has no Morse code must be covered, and the no-click check must catch falling steps as well as rising ones.

Today renderCodes runs the monitor to completion and collects every PlayedCharacter. Only then does it build a 600 Hz tone through sineTone and place each character on a Sidetone 100 ms in. A local Stretch struct and a stretches wrapper turn frame counts into milliseconds. The 28 wpm test drops the first and last stretch by hand because they are lead-in and tail. The word-space test counts five stretches, lead-in and tail included. Pitch and volume each have their own loop over renderCodes. Edge timing lives in one test and late placement and withdrawal in another, and both build the same flat tone and Sidetone by hand.

The keying reader is being reshaped. stretches, inner and debounced become a single marksAndSpaces that already returns only the span from the first mark to the last, with an optional shortest length for debouncing. The old name will be gone, so this file has to move anyway. Since the trimming is built in, the local Stretch wrapper and the manual erase and pop_back go away. A mark-and-space test can then be a table of code strings with unit lists, checking that keying alternates starting with a mark and that each length is within 0.5 ms of units times 1150/28. I add "699765": E, a lower-case a that has no entry in the table, then A, expected as 1, 5, 1, 1, 3. This pins down that an unknown character adds a closing gap rather than vanishing or sounding. The threshold stays at half of the expected key-down level.

For rendering, I have the monitor's callback place each character on the sidetone directly, so the helper no longer keeps an intermediate vector. The tone is built inline with a brace-initialised ToneLoop. Its sine is sin(pi n / 20), which is the same 600 Hz at 24000 per second, just written in reduced form. Pitch and level fold into one test over three cases that vary both pitch and volume together. The zero-crossing window and the peak tolerance stay as they are, and the volumeGain(-10000) check stays too.

The flat-tone tests share a small FlatSidetone struct that holds the loop and the sidetone, and offers the loop in its constructor. I merge the edge test into the late-character test. On the first render, the half-up sample lands at 1000 with 999 below it, 0 at 120 frames before and full scale at 120 after, and half-down at 1480. The three later placements become a loop over offsets. The old separate test's 1 ms mark case is dropped. I accept that because click-freedom is still checked over the whole run.

That click check gets stronger. I append rest to out and measure the largest absolute difference between neighbouring samples, not just the largest positive rise. It must stay under 0.7 % of full scale. This covers the late character fading in and the withdrawal cutting off, and not only a clean rising edge.

The WaveFile test's header lambda becomes a table of value and width pairs written low byte first, with "data" encoded as 0x61746164. Its bytes must match the old sequence of put calls exactly so the parse expectations still hold. std::max needs algorithm, so I add that include.